Each GUI test file makes its own copy of the QApplication setup, and the copies have drifted apart. Some leak the application object on purpose and some do not, and only one turns on Qt's standard-paths test mode. This list-view test should use the one shared test-application helper. It should also check the store's owner link under its current name, so it stays in step with the other GUI tests.

This test defines its own App() in an anonymous namespace. It builds a QApplication on the heap and never deletes it, because the synthetic mouse events create input devices that Qt tears down at exit, after an application object would be gone. The editor test has the same copy. The model test keeps a plain static instead, and the protected-memory test also enables QStandardPaths test mode. I will swap the local App() for the shared TestApp() from support/TestApp.h. The PM editor calls TestApp(true), so a flag probably selects test mode, and this view needs only the bare call. I still need to confirm that TestApp() keeps the never-destroyed lifetime, since the old comment explains why that matters here.

The final assertion checks that clearing the store with SetStore(nullptr) leaves the TFM pointing at nothing. The model test now reads that link through ChangeNotice(), so this test should use ChangeNotice() too. The test should still pin that detachment down.